Today a configuration file that arrives from outside, for example by mail, cannot be taken in from the Load page. A saved configuration also cannot be written out to a place of the user's choosing. Users want a way to open such a file from the Load page, with Ctrl+O, and then see it in the list, selected. They also want to export a configuration's saved file, with unsaved edits handled first, so configurations can be passed between machines.

The Load page currently offers only OK and Compare under its list. Nothing on the page brings in a foreign file. On the saving side, the page that holds Save As and the sheet writer can write a sheet, but it cannot write the configuration file itself. I want an "Open File..." button at the left of the Load page's buttons, with the standard Open key sequence in its hint. The button should only emit openFileRequested; the window or the project commands decide where the file goes and what it is named. This keeps file dialogs and name questions out of the page. Once the import succeeds, showImported(name) refreshes the project list and selects the exact match. If no item matches, probably because the name was changed or the import failed partway, nothing is selected rather than a wrong item.

For export I am following writeSheet's pattern. exportFile asks about unsaved edits first, because the export writes the saved file and not the in-memory state. The export gets its own chooser setter, so tests can answer that dialog separately from the sheet's. The outcome text shared with history moves to HistoryTexts, probably for the start panel. Tests should pin the new key count in the language table, the selection after import, and an export written through the injected chooser.